Two test files each carry their own copy of the same scoped helper. It lowers the process's file-size limit so that the next write fails part-way, the way it would on a full disk. The copies are identical, and if one gets fixed the other could easily be missed. The tests should share a single helper for simulating failed writes, so that future tests can reuse it and both places stay consistent.

In this settings-file test, and in the settings-store test, there is a local FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It installs SIG_IGN for SIGXFSZ and remembers the previous handler, then sets rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Ignoring SIGXFSZ matters: without it, going over the limit would kill the test process rather than make the write return an error. The save code needs that error to report false and to leave the old file whole with no temporary file left behind.

I'll move this into a shared test header, tests/common/KwFileSizeLimit.h, with a type named KwFileSizeLimit that behaves exactly the same. Both test files will include it and drop their local struct, and also drop <csignal> and <sys/resource.h>, which only the struct used. The settings-store file still needs <sys/wait.h> and <unistd.h> for other things. The call sites change only in name. This one keeps 65536 against a 200000-byte value, and the store test keeps 16. The header has to pull in the resource and signal headers itself. The test build probably needs tests/ on its include path, which is worth checking. The existing failure tests already pin the behaviour down: save returns false, and the old contents survive.